When a document key with its emphasis set is opened, from the document browser, the document keys window or the message reader, the client clears the emphasis by sending an update that carries a full copy of the key it holds, with bit 0 of the properties removed. That copy may be older than what the server has, and the rest of the key is the owner's to change, so the update can overwrite newer values. The update should carry only the key's document and user ids and the new properties, and the opener tests should expect exactly that.

Today the key-opener tests expect the full held key in the emphasis-clearing update. The looped test over the three entries, the single-entry test that checks major 52, and the test that builds the expected request sequence all copy `DocumentKey(UsableDescriptor())` or `DocumentKey(descriptor)` whole, then set `document_key_properties` to 0x4. That matches the current `DisablePropertyEmphasizeName`, which calls `CopyFrom` on the reader's key before changing the properties. The cause is that the copy in hand can be stale. Sending every field back lets an out-of-date security descriptor, owner or name overwrite what the server holds, only because the key was read.

`DisablePropertyEmphasizeName` will now fill in only the document id, the user id and the masked properties. The tests must then stop expecting the whole key. Three places build the same expected message, so I want one small helper at file scope. It takes the held key and returns a fresh `DocumentKey` that has only its document id, its user id and properties 0x4. All three comparisons can use it, and the sequence test can assign it straight into `mutable_document_key()`. I will keep 0x4 as a fixed value rather than computing it from the held properties. The old expectations used that value, and a fixed value keeps the test from repeating the code it checks. It is probably the fixture's properties with bit 0 cleared.

One edge case: the production code sets each id only when the held key has it, but the helper sets both ids always. That is fine for these fixtures, because the usable descriptor's key probably carries both ids. If a fixture ever lacks one, the serialized strings would differ, and the test would fail loudly rather than pass by accident. Comparing with `SerializeAsString` also means any extra field that leaks into the update, such as the descriptor or the owner, shows up as a mismatch. That is the point of the change.

The test comment above the looped test also needs rewording, so it says the update carries the key's ids and its properties less bit 0, and nothing else. The tests should pin down that the request is still sent after the select, with the expected opcodes, and that the key it carries holds nothing beyond those three values.